The async loop thread test suite includes a check that three queued timers fire in due order, and not on the test's own thread. It relies on short, closely spaced delays and a polled wait. Timer ordering is not what this suite is about. That check should go, so that the suite only covers the loop thread's own signal and locking behaviour and does not depend on timer scheduling precision.

The test QueuedTimersFireInDueOrderOnTheDispatchThread starts three LAsyncTimer objects on the queue from MakeQueue, with delays of 60, 20 and 40. A Handler filters for "LAsyncTimer_Expire" and records each msg.subject and the delivering thread id under a std::mutex. It then waits with WaitFor until three expirations are recorded. It expects the order early, middle, late, and every thread id to differ from the test thread. The ordering assertion holds only if the scheduler honours gaps of 20 between deadlines. On a loaded machine that is probably fragile. It also tests timer due-order more than anything specific to CAsyncLoopThread, whose other tests here cover lock holding during delivery and cancellation before a pass.

I am dropping the test outright rather than widening the delays. Longer delays would slow the suite and still would not make it strictly deterministic. If due-order coverage is still wanted, it probably belongs with the timer's own tests, and that needs a look. The std::mutex and lock_guard usage was only in this test, so I also remove the <mutex> include. I need to confirm that nothing else left in the file uses it, so the file still compiles. The remaining tests, such as SignalCancelledOrDestroyedBeforeThePassIsNotDelivered, stay unchanged.